Every call to file4flush currently syncs the file to disk, even when nothing has been written since the last successful sync. That costs a device sync for no benefit. A flush should sync only when there are unsynced writes. If a sync fails, the data must still count as unsynced, so that the next flush tries the sync again.

Right now file4flush always calls the OS sync. The test pins down that writes alone never sync, that an explicit flush does, and that a failing sync is reported as e4optFlush at location 90066. Nothing tracks whether the file has changed since its last sync, so a second flush with no write in between pays for a second sync. I plan to keep a dirty marker on the file handle. file4write sets it. file4flush skips the sync when the marker is clear, and clears it only after the sync succeeds. The order matters: if I cleared the marker before the sync, an EIO from the OS (reported as e4optFlush at location 90066) would hide unsynced data, and the next flush would wrongly do nothing. Creation probably leaves the marker clear, but the initial write in this test sets it anyway. I still need to check whether other paths that change the file, such as truncation or a size change, should also set the marker.

The test should show four things. After the first flush, a second flush with no write leaves the sync count at 1. A write followed by a failing sync still returns e4optFlush with 90066. The next flush then tries again and succeeds. The final count of 3 confirms that the failed attempt was actually made and that the retry happened.